Two spots in this file do not match the project's formatter output. One is the wrapped return expression in the white-space predicate, and the other is the one-line `use_default` lambda in the video encoder selection. A formatting check would flag them, and they make future diffs noisy. Reformat them to match, with no change in behavior.

`is_white_space` returns a single boolean expression covering the Unicode White_Space code points. Right now it is split over three lines, with `c == 0x3000` wrapped onto its own line even though it fits on the second. In `select_video_encoder`, the `use_default` lambda is written on one line that probably exceeds the configured column limit. It builds an `EncoderSelection` from `verify_encoder_live(context, context.defaultEncoder)` and `false`. Both look like what the project's formatter, probably clang-format with a longer column limit, would produce differently. So I re-run the formatter rather than hand-tune the layout.

The changes are whitespace only. The set of code points and the comparisons stay exactly the same, and the lambda still captures by reference and returns the same value. Other files the formatter touches may change alongside this one. No new test is needed. The existing white-space and encoder-selection tests should pass unchanged, and a formatting check in CI is what pins this down.